Pressing Tab on a form moves focus through controls in the order they were created and ignores each control's TabIndex. A form that sets TabIndex to reorder controls, or that holds a drop-down list, is walked in the wrong order. Tab and Shift-Tab should follow TabIndex, as the original form designer intended, and drop-down lists must take part in that order like any other control.

Today a Tab press on a form probably goes to Qt's default focus chain, which follows widget creation order. Setting TabIndex on a control like Label1 therefore has no effect on where Tab goes. A combo box is harder still: Qt gives focus to an inner child widget, so the focused widget is not the Control itself. I need the form to handle Tab and Shift-Tab itself. It should sort the focusable Controls by TabIndex, wrap at the end of the list, and match the currently focused widget by walking up its parents to the owning Control. I could instead rebuild the Qt order with setTabOrder each time a TabIndex changes, but that would have to be redone on every change and every new control, and the combo's inner widget would still complicate it. Whether setTabIndex must also renumber the other controls still needs checking.

For the test, the probe form gets a ComboBox named Combo1 created after Label1 and Label3(0). Label1's TabIndex is then raised to 5. Starting from Label3(0), three Tab presses should reach Combo1, then Label1, then wrap back to Label3(0). Each focused widget is mapped up to its Control before its objectName is compared.